After the terminal input decoder starts discarding an overlong escape sequence, it keeps treating later parameter-range bytes as part of that sequence forever. A key typed after a long pause, such as a digit, gets swallowed. Input that arrives after a silence should decode as new keys.

Today, once `discarding_` is set, `Feed` skips every byte in 0x20..0x3F and only clears the state when a byte outside that range shows up. Nothing looks at time. If the overlong sequence's tail never arrives, for example because it was cut off or lost, the next thing the user types is eaten whenever it falls in that range. That covers digits, space and punctuation, so a real keystroke vanishes. A genuine tail comes right behind the overlong part. A gap as long as `SequenceWaitMs`, the longest wait any sequence is allowed, means the sequence is over.

So I end discarding when `nowMs - heldSinceMs_` reaches `SequenceWaitMs`. Each chunk that is still being discarded refreshes `heldSinceMs_`, so a slow but steady tail keeps counting. I need to check that `heldSinceMs_` is also set when discarding begins, and that `Tick` doesn't rely on it in a way that conflicts. Tests should cover three cases: a tail arriving within the wait is still dropped, a digit arriving after the full wait decodes as a key, and a gap exactly equal to `SequenceWaitMs` ends discarding.